Full screen is only reachable from the main menu's button, and F11, the key users expect, does nothing. Switching today destroys and recreates the window and its GL context, so every texture has to be reloaded. When the display has no mode of the logical screen's size, the game comes back in a centred window instead of filling the display. Mouse coordinates are also scaled by stretching the window size, which breaks once the picture is letterboxed or the display is high-density. Full screen should be a cheap toggle from F11 or the button, scaling the picture onto the desktop when the exact mode is missing.

Right now set_fullscreen saves the window's place, calls release_resources, destroys the window, creates a new one at 0,0 and asks enter_fullscreen_mode for the logical size. If that mode is refused, the result is a centred window. restore_display rebuilds the window again. Width and height are cached in m_width and m_height, and PlayScreen::to_logical converts mouse points by multiplying by m_screen_width over width(). That assumes the picture fills the whole window. Under desktop full screen, with a picture centred between bars, or with a drawable larger than the window, that assumption fails.

I want to keep the window and its context and switch its state in place. First I check display_offers_mode and try a real mode change. If that fails I fall back to desktop full screen at the display's own resolution. If the display refuses both, put_window_back restores the saved size and place, and I return false. Going back calls leave_fullscreen and then resizes and moves the window myself, because not every window system restores those. width() and height() become live queries through size(). drawable_size, picture (a Letterbox), to_logical and to_window give screens and tools one shared mapping. Mouse points on a bar should return false and land far off the picture.

toggle_fullscreen on AppWindow serves both F11 in key_down, which no screen sees, and MainMenu's button. Because F11 can switch modes under any screen, the main menu has to set up its projection every frame from drawable_size. Tests should cover: a refused switch leaves size and place unchanged; toggling twice restores the saved geometry; a point on a letterbox bar maps to false; and to_window inverts to_logical.